A report's output options window always shows its own fixed caption. A print should be able to give that window a caption of its own, so the user can see which report they are sending to preview, printer or file. Reports that pass no caption should look the same as now.

Today `salidaReporte` builds a `ReportOutput` whose `choose` lambda captures the data module, the parent and the preselected destination. It calls `TdtSetupForm::ejecuta` with an empty printer and default allowed choices. Neither function takes a caption, so every report's options window carries whatever title the form sets for itself.

I will add a trailing `caption` parameter, defaulting to an empty string, to both `ejecuta` and `salidaReporte`. Existing callers then compile unchanged. `ejecuta` sets the window title only when the caption is non-empty, which keeps the usual title for every current call. Setting the title there, rather than having callers build their own form, keeps the single entry point. The lambda must capture the caption by value, not by reference: the argument may be a temporary, and `choose` runs later. The header comments of both functions need updating. A test should confirm that a given caption appears as the window title and that an empty one leaves the default.